A text box control always centres its text vertically. For a subclass whose text box is taller than one line, that position is wrong. Subclasses need a way to choose where the text sits vertically, without losing the horizontal Alignment property users set.

Today SetAlignment validates the value, stores it in m_Alignment, and sets the QLineEdit's alignment to the mapped horizontal flag from kAlignments combined with Qt::AlignVCenter, which is hard-coded. A subclass such as the combo control, which now draws a sunken frame around a borderless text box, probably needs the text to sit elsewhere vertically. Because the AlignVCenter is fixed in SetAlignment, any direct setAlignment call a subclass makes would be overwritten the next time Alignment changes.

So I store the vertical part in the base class as m_Vertical, defaulting to Qt::AlignVCenter so existing controls behave as before. SetAlignment then ORs in m_Vertical instead of the constant. A protected setter updates m_Vertical and reapplies the combined alignment at once, reusing the current m_Alignment. It does not call markChanged, since this is not a user property. A test should check that changing Alignment after setting the vertical part keeps both parts.